A window with WS_VSCROLL or WS_HSCROLL that is too small to hold its scroll bar gets a wrong client area: the bar's room is taken even where the bar cannot fit. Such a window should show no bar and keep that space as client area, as Windows does.

In the WM_NCCALCSIZE branch of DefWindowProcA, the client rectangle is shrunk by detail::FrameInsets(w->style, w->exStyle, true). The true probably folds the scroll bars into the insets unconditionally. The code then clamps with std::max, so a tiny window ends up with a collapsed client area rather than one without bars. I'll call FrameInsets with false so it gives only the frame. After applying the frame, I'll take SM_CXVSCROLL off the right only if the remaining width is at least that much, and SM_CYHSCROLL off the bottom only if the remaining height is at least that much. Each check runs against the frame-reduced rectangle, not against the other bar. With >=, a width exactly equal to the bar still gives the bar and leaves zero client width.

The scroll-bar drawing and HitTest should agree on when a bar is present, so they still need a look. So do any other callers that pass true to FrameInsets, such as window-rect adjustment. Tests should cover a client width just below the bar width (full width kept), exactly equal (zero width), and both styles at once on a small window.